GOST and RSA algorithm OIDs are written out as bare dotted strings in many places across the provider and certificate code. These places include the key-OID table used when importing public key info, the check in public key blob parsing that tells a 2012-256 key from a 2001 key by its digest parameter set, and the RSA branch of public key import. The same literals are repeated in several files, so a typo or a mismatch between copies is hard to spot. I want each OID defined once and every caller to use that single definition. No behaviour should change.

Right now this file has its own table, kKeyOids, that maps six dotted strings to a gost::KeyAlg and an exchange flag. Each algorithm has two entries, signature and key agreement: 1.2.643.2.2.19 and 1.2.643.2.2.98 for 2001, and the 1.2.643.7.1.1.1.x and 1.2.643.7.1.1.6.x pairs for 2012. Those same six strings also appear in IsAlgorithmOid and in KeyAlgorithms, and the three signature ones appear in the kKeyAlgs table of the gost layer. ParsePublicKeyBlob compares hashParamSet to "1.2.643.7.1.1.2.2" to turn a Gost2001 classification into Gost2012_256. VRKImportPKInfo strcmp's against "1.2.840.113549.1.1.1" for RSA. That last one is exactly the kind of hand-typed copy where a slip could creep in, though today it holds the correct value, 1.2.840.113549.1.1.1. Every copy is typed by hand and nothing checks that the copies agree.

I'm going to add a shared header, cert/oids.h, with named constants for the key algorithm OIDs, the Streebog digest OIDs, the parameter sets and RSA. Each call site then uses those names. I considered reusing the tables in the gost layer, AlgInfo and kKeyAlgs, as the single source. They don't list the DH OIDs or the digest parameter sets, though, and this file's table needs the exchange flag as well. A plain header of constants has no dependencies and every module can include it. I'll leave the table-driven lookup in FindKeyOid alone.

The constants have to be usable in constexpr aggregate initialisation, because kKeyOids is constexpr and its oid member is a const char*. So they should probably be constexpr const char arrays or pointers, not std::string. The comparisons still need to work as before. The ones against std::string, such as hashParamSet and the oid in IsAlgorithmOid, go through operator== with a const char*. The strcmp in the RSA branch needs a real C string. DefaultParamset and DefaultHashParamSet return std::string built from the constants. The prefix check on "1.2.643.7.1.2.1.2." in EphemeralKeyAlg stays a literal, since it is a prefix and not a full OID. Every constant's value has to match the old literal exactly, with the 2001 exchange OID staying 1.2.643.2.2.98 and the 2012 exchange OIDs staying under 1.1.6.

Tests should pin each constant to its expected dotted string, so that a later edit can't silently move an OID. On top of that, the existing import tests should still pass. Importing public key info with each of the six GOST OIDs should still give the right algorithm and exchange flag, and the RSA path should still be taken. A 64-byte public key blob whose hash parameter set is the Streebog-256 OID should still come out as Gost2012_256.